Replay of action logs that contain branch records is covered only by a few hand-written scripts, such as nested branches. These probably miss odd shapes of undo/branch history that users can produce, where replay could put a different set of figures on screen than the step being restored. I want broad randomized coverage that checks replay against the simple reference model over many generated scripts, so regressions in branch handling get caught.

The replay tests already compare the figure start X coordinates after replaying a log with NaiveBranchReplay, a straightforward model of what each branch should restore. The existing cases build their scripts by hand, nested branches among them. Branching in replay is easy to get subtly wrong, for example with branches that point at earlier branches or chains of several branches, and a few fixed scripts will not reach those cases. I am adding a seeded property test: a fixed std::mt19937 seed keeps failures reproducible. It runs 300 rounds, and each round builds a script of 1 to 30 entries. About one entry in three is a branch, and its target is clamped with std::max to at least 0. Each target sits 0 to 3 steps back, which imitates a run of undos. The rest are creates with distinct values.

Each round needs its own THistoryState and TFigureState. Because of that, I write it as a plain TEST and not as part of the ReplayTest fixture. I drive TReplayer directly over the log, from GetFirst to GetTail, and compare the result with NaiveBranchReplay. The assertion message includes the round number so a failure can be traced. Only create entries get a figure payload, made by MakeRect. I also need to include <random>.